On the keypad (smartphone) programs, message boxes still look and behave like desktop boxes. They appear as small windows with "确定", "是" and "否" push buttons. The dialogs on the same programs cover the main window and are answered from two soft keys in a strip at the bottom. A keypad user should be able to answer a box the same way: it should cover the main window, show the answers as the left and right soft keys, and take F1 or Enter for the left answer and F2 for "否". Back/Escape should give "否", or "确定" when that is the only answer. Desktop boxes stay as they are.

Today the message box window (QtMessageBoxWindow) has a single form. It shows an icon, the text in a scroll area fitted by FitTo, and a row of push buttons. reject() maps Escape and the close button to "否", or to "确定" when that is the only answer. The program shell sends its warnings and questions through Sys().MessageBox with only the MB_ICON*/MB_YESNO style. The box therefore cannot tell it is on a keypad profile. The full-screen dialogs already build a soft-key strip at the bottom in their own code. I am moving that strip construction into a shared MakeSoftKeyRow so the box can use the same strip instead of a copy.

The box needs a style bit to select the keypad form, MB_SOFTKEYS. The shell should OR it in when CurrentProfile().smartphone is set. Passing a style bit through fits the existing MessageBox signature and avoids having the platform layer query the profile itself. In the header, the box gets a softKeys_ flag, a row layout for the icon and text, and left_/right_ soft-key pointers exposed through LeftSoftKey() and RightSoftKey(). It also needs a keyPressEvent override to map F1/Enter and F2. The right key is null when the box has only "确定", so callers and tests must allow for that. The desktop path keeps Buttons() and its current behaviour.

A test on each keypad profile should check several things. The box's global rectangle should equal the main window's. The left key should read "确定" or "是", and the right key "否" for a yes/no box. F1 and Enter should answer with the left key, and F2 and Escape with the right, or with "确定" for a one-answer box. The test probably needs to poll for the modal widget, because the box runs its own loop.